Layout tests can only check where menu entries and other things stand through their coordinates or their declared widths. They cannot tell where a thing actually shows up on the rendered stage. Faint shadows, fading highlights and labels wider than their pictures all make those numbers misleading. Tests need a way to measure the screen area that an element really occupies, ignoring barely visible pixels.

The test support header can already render frames through the harness, compare images, enlarge them and load PNGs. It has nothing that says where a given object lands on screen. Declared widths and getLocalBounds include transparent margins, faint plates and the fading tail of a highlight, so asserting on them does not match what a player sees. The most direct measure is to render the frame twice, once as it is and once with the thing taken away, and take the box of differing pixels. No time passes between the two renders, so animation cannot leak into the result. I'll take a callback that hides and restores the element, so any kind of element works. I'll also add an overload for a DisplayObject that toggles visible. That overload must restore the object's earlier visibility and never force a hidden object to show. A per-channel tolerance, defaulting to 12, drops near-invisible changes. The header needs Geometry for Rectangle and a forward declaration of platform::DisplayObject. The implementation can use the existing boundsWhere helper. When nothing changes, the result should be empty. Tests should pin down that case, the tolerance cutoff, and that visibility is restored.